Every read or write the undo journal makes opens and checks its folder again, and lists or reads the same records again. A start may look at many batches, and an undo reads the same batch's records several times, so this costs far more system calls than needed. It also means one operation can see the journal change halfway through. I want each operation (a start, finding the batch to undo, an undo) to open the journal once, list it once and read each record at most once. It should see its own writes from then on, and a later operation should see what other processes wrote meanwhile.

Right now `UndoJournal` answers everything per call. `batchIds()` opens the folder through `openForReading()` and lists it. `read(id, earlier)` opens the folder again and reads the batch's files through a local `content` lambda. `endsUnrecorded(id)` reads the small end and undo records. `writeEnd` and `writeUndo` go through `replaceRecord`, and all of these are `const` and stateless. A single start that asks `endsUnrecorded` of every batch therefore re-opens and re-checks the folder for each one. An undo that reads an entry and then writes its undo record does the same. Nothing ties the calls together, so the folder could even be swapped between them and the operation would mix two states.

I will add an `OpenJournal` type that one operation holds. `OpenJournal::open(journal)` opens the `RecordFolder` once, turns a listing failure into `JournalFolderUnreadable`, and keeps the ids from `batchIdsAmong`. `batchIds()` becomes a plain accessor that can no longer fail. Two cases give an empty journal: where there is no folder path at all, and where opening fails with ENOENT. There is one difference from today. `read` with no path used to fail with JournalNowhere. Now there are simply no ids to read, so I need to check that no caller relied on that failure.

I am not making `UndoJournal` itself cache. It is shared and const, and a cache there would hide other processes' writes across operations. The comments in this code promise the opposite: a new operation opens afresh. So the state lives in the short-lived `OpenJournal`, which holds a pointer back to the journal for `fileText` and is made a friend so that it can reach `m_folderPath`. `openForWriting` stays on `UndoJournal` for `recordStart`. `openForReading` and the old `replaceRecord` go away.

Inside, `smallRecords(id)` caches a `Result<SmallRecords>` per id in a map, and `read` keeps decoded entries in `m_entries`. `read` and `endsUnrecorded` lose their `const`. Caching the `Result` rather than only successes means a damaged record is read once. `endsUnrecorded` then treats it as not unrecorded and leaves it for the undo to report. `writeEnd` and `writeUndo` go through a new `replaceRecord(id, extension, content)`, which updates the cached small records so that later reads in the same operation agree with what was written. The `earlier` parameter of `read` still lets a later operation skip decoding lines when the record is unchanged. Decoding failures must still name the file, which is why a small `named` helper is wanted.

Callers have to change. The start path, the code that finds the batch to undo, and the undo itself probably each call `OpenJournal::open` once and pass the object along. The progress test switches to opening a journal and reading its first id. Alongside this, the line-identity check that undo duplicates can move next to `JournalLine` as `whyNotLineFile`, and the raw `fstatat` calls can give way to `entryNow`.

Tests should pin down several things. A missing journal folder gives an empty id list rather than a failure, and an unreadable or non-private folder fails at open. After `writeEnd` or `writeUndo`, `endsUnrecorded` and `read` on the same object reflect the write. A batch with a damaged end record is not reported as unrecorded, but its `read` fails naming the file. A write by another process between two operations shows up only in a freshly opened journal.